Today, when the app hands a web page, a mail address, or any other address to the desktop and nothing takes it, the hand-off fails silently. A donation link, a glyph button in settings, or the feedback form's Send does nothing, and the user is not told why. The wanted behaviour is an alert that says what is missing and names the address, or for mail the recipient, so the user can act on it another way.

Right now `UrlOpener::openUrl` asks the installed handler, or `QDesktopServices`, and returns false when nothing accepts the address. Callers such as `WebBrowser::openInBrowser` just return false, and the feedback form keeps its state, so the user sees nothing happen. I want one shared entry point beside `openUrl` that tries the hand-off and, on failure, raises a single-button alert. The alternative is to make each caller build its own alert, but then the wording and titles would drift between screens. `openUrl` itself stays quiet, because some callers probably only want to probe whether an address can be opened.

The message depends on the scheme. For mailto the title is "Cannot Send Mail" and the text names the recipient from the URL path, without the query, so the subject part isn't shown. For http and https the title is "Cannot Open Page" and the text shows the display string. Anything else gets the title "Cannot Open Address". When the hand-off succeeds there must be no alert at all. In this file's tests I pin down the return value, the presence or absence of an alert through `ui::DialogHook`, the exact title, that the message contains the named address, and that the only button is "OK". The tests clear the hook before each case and press the button afterwards, so no dialog is left over for the next case. The web browser, settings and feedback callers need matching tests and a switch to the new call where they don't have one yet.